When the data folder moves out from under a running session (renamed away, or left behind as an empty mount point after a lazy unmount), every later write is refused, even though the folder the run began in is still there. The run stops when it could have carried on. Runs should keep writing their record, store files and new folders into that same folder wherever it now lives. Only when the folder has really been removed should a write fail, naming the folder and saying the disk may have been removed. Nothing should ever be created at the old path. Separately, a FIFO sitting where the record or a store file belongs makes the start or a run hang forever. It should be refused at once, naming the path.

Today the anchor is a remembered path plus the device and inode it had. `leadsToAnchor` stats the path and compares the two numbers, and `checkAnchor` throws whenever the path no longer leads there. The test pins down exactly that: the folder is renamed away, sometimes with an empty folder put in its place. Then `checkAnchor`, `save`, `makeFolder` and `adopt` must all throw, and the path must be left empty or absent. Store files and the lister get at the folder by path too.

The path is the unstable part. Refusing because the path changed is too strict: the folder we began in still exists and is fine to write to. It is also not strict enough, because a check and the write after it are two separate steps. Something can swap the folder in between, and the write then lands on the system disk. A tighter path check would keep both faults. So I want to hold the folder itself by an open directory descriptor taken at anchor time. Every record, store file, listing and new folder under it should then resolve relative to that descriptor (`fstatat`, `openat`, `fdopendir` and the like). A rename or a mount point swapped in at the path no longer matters, and nothing can be made at the path by accident.

A removed folder is the case that must still fail. Creating an entry inside an unlinked directory through its descriptor fails. I need to turn that into a `StoreError` that carries the folder path and the gone text, and that text should now say the folder was deleted or the disk removed, rather than that it became another folder. In `save`, when the record fails to load, I will check the anchor again before raising the load error, so the removed-folder message wins over a bare I/O error. `sourceWith` and `read` should ask whether the record exists through the held folder, not through `QFileInfo::exists`. Otherwise they would look at whatever now sits at the path.

The FIFO problem is separate but sits in the same code. A plain open of a FIFO for reading or writing blocks until the other end appears. I will open without blocking and check with `fstat` that the target is a regular file, refusing anything else with a message naming the path as something that is not a file. This has to hold for `save`, `adopt`, `readStoreFile` and `LockedFile`. For `read` of a progress key, the test expects an empty value and no hang.

Elsewhere, the file lister has to walk the held folder with `readdir`, falling back to `fstatat` when `d_type` is unknown or a link. The runs test needs cases for update and setup, with the folder renamed, turned into a mount point, or removed. Its expectations are that records, progress and the setup marker follow the folder or fail naming it.

In this test file I will replace the two-case loop with Moved, Replaced and Removed, and run four writes in each: save, makeFolder, adopt and a `LockedFile` write. For Moved and Replaced, the `lasttime` value, the new folder and the file bytes must all turn up in the away folder, and the path must hold nothing new: just the empty `SE` for Replaced, nothing at all otherwise. For Removed, each write must throw with `path()` equal to the folder and the disk-removed wording. A second test creates FIFOs with `mkfifo` at the record and at a store file, and checks that each reader and writer is refused promptly with the right path and message.